When the pressure-unit file is missing, its reader currently posts its own "non esiste!" notice and returns. Start-up then has no say over how a missing archive is handled or worded. The reader should instead report the missing file to its caller and leave the units unchanged. Start-up should then give the user a single notice in the common wording ("Il file … non esiste."), the same as other archives it puts back, and carry on.

Right now `leggi_unita_pressione` checks `file_presente`. If the file is absent it calls `avvisa_file_mancante` and returns, so the reader shows an "informazione" with the old text " il file =… non esiste!" and `unita_gruppi` stays as it was. That puts a user-facing message inside a low-level reader. Start-up cannot word it in the common form, and it cannot decide on its own what to do about a missing file, for example restore it from the shipped copies the way it probably does for other archives. I want the reader to throw `errore_file_mancante` carrying the text "Il file <path> non esiste." and to say nothing itself. I don't want to keep the notice inside the reader and just change its text, because then callers could not tell a missing file from a read that succeeded.

The unit tests must change to match. `FileUnitaMancante` should expect the throw, an empty `ui->registro`, unchanged `unita_gruppi`, and no file created. I need the new include for the error type. `AvvioUnita.FileMancantiNonFermanoLAvvio` should expect exactly one "informazione" with the new wording and no "errore". That also pins that start-up catches the exception and keeps going instead of stopping.

Start-up's handling of the exception still needs a look on my part. It has to turn the exception into that single notice and must not fall into the fatal path. The rest of that test already holds other archives to their expected contents, such as `kantincendio.txt` and the absent `unitascarico2.txt`, and that should not move.